Adding an object to an animation model is moving to always take a real prompter, never a null pointer. The frame-rendering tests still build their rectangles with a null prompter. They must keep compiling and keep their exact pixel results, without showing any messages.

Right now `addRectangle` calls `model.addObject(nullptr)`, treating the prompter as an optional pointer. `addObject` now takes a prompter reference, as the model's own limit test already does with `addObject(p)`. So nullptr no longer fits and this helper stops compiling. The same pattern repeats across many test files, including the shared builder header and the preview, CLI and mesh tests.

I could declare a local `SilentPrompter` in every helper, as the volume test already does for `build3dObject`. But a single shared accessor, `testing::silentPrompter()`, kept in its own header, is less noise. It probably hands back a long-lived silent instance, so a reference to it stays valid. Here I include that header and pass the accessor's result.

The rectangles never come near the object limit, so the prompter should never be asked anything. The rendered frames ought to stay pixel-identical, and the existing pixel checks are the test. The limit message itself stays pinned by the model's own test.